The FiftyFiftyPanel constructor does everything in one long block. It builds the round heading with the group and summary labels, then the list of files out, then the row of buttons, then wires up the button signals. It is hard to read, and changing one section means scrolling past all the others. Please split the construction into clearly separated parts, one per visual section, so each can be found and edited on its own. The panel must look and behave exactly as it does now: the same widgets, object names, order, stretch, tooltips and connections.

Right now the FiftyFiftyPanel constructor sets the object name and creates a QVBoxLayout. It then builds three areas inline. First is the round area: lblRound with a bigger font, a row layout, lblGroups and lblSummary. Next is the files-out area: lblOut with word wrap, and lstOut with a minimum height of four text lines, added with stretch 1. Last is a QHBoxLayout holding cmdWorks, cmdBroken, cmdRetry, cmdStop and cmdCloseGuide, made through windowButton. After all that it connects the five clicked signals and calls updateButtons. Nothing is wrong with the behaviour. The function is simply long and mixes three unrelated sections with signal wiring.

I'll pull each section into a private member. createRound and createFilesOut take the panel's QVBoxLayout and add their widgets to it themselves, because each adds several items. createButtons builds and returns the QHBoxLayout, and the constructor adds it. That keeps the constructor a short outline of the panel. I keep the connects and updateButtons in the constructor rather than moving them into createButtons. That way the helpers only build widgets, and the wiring and first state update stay in one visible place after all members exist. Adding each piece to the layout in the same order as today matters. The round area still comes before the files list, and the buttons come last, so the visual order and the stretch on lstOut are unchanged.

The header needs the three private declarations. It also needs forward declarations for QHBoxLayout and QVBoxLayout, since the signatures now name them. The .cpp probably already includes both layout headers because it creates them, but I'll check the includes. The member pointers like lblRound and cmdWorks are set inside the helpers now. The connects use them, so the helpers must run before the connects, and they do. Parenting is unchanged: widgets still get `this`, and the returned button layout is parented once the outer layout adds it.

No behaviour changes, so the existing tests should pass as they are. A useful check is that the panel's child widgets are still found by their object names: lblRound, lblOut, the list and the command buttons. It should also confirm that clicking cmdRetry and cmdCloseGuide still emits retryAsked and closeAsked.